Levels are drawn with only view-frustum culling, so objects inside the view but hidden behind rock are still rendered, for example a neighbouring corridor. When culling is on, those hidden objects should be left out too. Everything in sight must still be drawn.

Today CullingScene::draw reads "cameraTransform" from the context and builds the frustum planes. It then renders every object whose bounding sphere reaches into them. Nothing knows about the level's grid, so an object sitting in a parallel corridor behind solid rock passes the test and is drawn. I want the culling scene to take an optional occlusion source, the cell visibility the level scene computes once per main pass. It is passed as a nullable const pointer with a nullptr default, so existing callers and the shadow pass keep the pure frustum behaviour. I put it on draw rather than storing it in the scene because it is refreshed per look, and the header only needs a forward declaration.

The check combines both tests: an object is rendered only if it reaches the frustum and, when cells are given, the cell visibility sees its sphere. LevelScene's drawScene has to forward the pointer. The test should set up two corridors with rock between them. A ball straight ahead is drawn. A ball in the other corridor, which is inside the frustum, is skipped with cells and drawn without them.